Shrinking an image plane is slower than it should be in the split-row path, where each source row that straddles two target rows is folded into the accumulators. That per-column loop also turns every finished sum into its output byte, and the extra work there appears to crowd out the accumulation. I want this path faster, with output that is byte-for-byte identical to today's for every channel count and scale, including the last target row and divisors large enough to need the wide-multiply path. Downscaling is a hot path, so this speed matters.

Right now `AddSplitRow` does two jobs in one loop over the target columns. It adds the split source row, plus any pending whole-row column sums, into `accu` for the current target row and `carry` for the next. As soon as a column's `accu[j]` is final, it also calls `divisor.Average` and writes the byte to `out`. The tail after the loop does the same for the last column. `Divisor::Average` clamps the sum to `m_top`, then either multiplies and shifts or, when `m_divisor` is at or above `kMagicLimit`, does a 128-bit multiply-high with a correction step. All of that sits inside the column loop next to the running `sum`, `wholeSum`, the split weights and the pointers `p`, `whole`, `accu`, `carry` and `out`. That is a lot of values to keep live at once, and the averaging probably forces spills in the accumulation.

My plan is to leave averaging out of the column loop. `AddSplitRow` and `FoldWithSplitRow` will only finish the current row in `accu`, and they will no longer take `out` or the divisor. Then, in `Shrink`, one row-level pass on the divisor turns `target.width * C` sums into bytes. It reads `m_top`, the multiplier and the shift into locals once. The branch between the shift path and the 128-bit path is then taken once per row, not once per sample, and the simple path becomes a tight loop the compiler can probably vectorise. The remainder-row code at the end of `Shrink` already averages in its own loop, so it can call the same pass, and the single-value `Average` has no users left.

I could keep `Average` in the loop and just trim the arithmetic around it. But that leaves the register pressure in place, and that is the real cost. A separate pass reads `accu` a second time, but that row was just written and should still be in cache.

While I am in the loop, I will reshape the split arithmetic to use fewer values. `down * sum[j]` becomes `kAccuracy * sum[j]` minus `up = wy * sum[j]`, and I reuse `up` for `carry`. That matches the old result because `down` is `kAccuracy - wy`. I also move `kAccuracy * wholeSum[j]` out of the `W` branch. That only holds if `wholeSum` stays zero when `W` is false. The tail after the loop already adds `kAccuracy * wholeSum[j]` with no condition, which suggests it does, but I still need to check where `wholeSum` is accumulated to be sure.

Order matters in `Shrink`. The row pass has to run after `FoldWithSplitRow` finishes the last column, and before `std::swap(accu, carry)` and the zeroing of the new carry's first `C` entries. Otherwise it would read the wrong buffer or half-cleared sums. The count must be exactly `target.width * C`, with the output starting at `target.bits + v * stride`. The clamp to `m_top` has to stay, because the sums are stored as `int64_t` and cast to unsigned. In the wide path, the correction `(q + 1) * m_divisor <= a` keeps the assumption that `a` is below 2^63.

A test should compare the new output byte for byte against the current behaviour. It should cover C of 1, 3 and 4, and scale factors that give divisors both below and above `kMagicLimit`. It should include split rows with and without pending whole rows, so both `W` cases run. It should check the last target row filled from leftover rows, a target width of one column, and inputs such as all-255 that push the sums toward `m_top`.